Runner_Print and Runner_WriteFiles are only used inside this source file, yet they have external linkage, so they become global symbols. That invites name clashes and keeps the compiler from warning when they go unused. They should have internal linkage, while the functions other code calls keep their current visibility.

Right now every Runner_ function in this file is defined at namespace scope with external linkage. Runner_Print only formats a TRunnerResult to a FILE*, and Runner_WriteFiles writes the PNG and other outputs that TRunnerOptions asks for. Both are helpers for the entry point, Runner_Main. Runner_RunFrames, Runner_WriteWav and Runner_Main probably do have outside callers, since a header or tests likely use them. I want to narrow only the two helpers. I need to grep the project, tests included, and check any header for declarations of Runner_Print and Runner_WriteFiles. A leftover declaration would conflict with or shadow the file-local definition. An outside caller would then fail to link.

I am choosing anonymous namespaces over `static` because that fits modern C++ style. Runner_WriteWav sits between the two helpers and must stay public, so I need two separate anonymous-namespace blocks instead of one. Both helpers are defined before Runner_Main, so the call order already works. Behaviour does not change. A build plus the existing runner tests should be enough. They should pin down that Runner_Main still prints and writes files the same way.